The way a candidate name's two given characters are packed into one code, and unpacked again, is written out by hand in several places: the generation code keeps its own private helpers, other spots shift and mask directly, and each test file has its own copy. They must all agree on the same layout. Nothing enforces that, so a layout change or a small slip could make them quietly disagree. The fixed first-character condition is also read through opaque, form-style field names. I want one shared definition of the layout, and conditions read by place. Behaviour must not change.

Right now this file has two helpers in its anonymous namespace. `Combine` shifts the first `CharIndex` left by 16 and ORs in the second. `SingleName` combines an index with 0 and ORs in `NoSecondChar`. `DrawTopRankPairs` builds its codes through `Combine`. `SampleFilteredPool` unpacks each pool code itself, with `code >> 16` and `code & 0xFFFF`. `CollectSingleNames` checks `chk1_1` and, if it is set, emits a single name for `FindCharIndex(edt1_1)`. The test files carry their own `SingleName`, along with `testing::Pair` or literal `(NameCode{CharCount} << 16) | 0xFFFF` expressions. So the layout lives in at least four places.

I'll use the shared name-code helpers in place of the local ones: `MakeNameCode`, `SingleNameCode`, `FirstGivenChar`, `SecondGivenChar`. I'd rather not just move `Combine` out of the anonymous namespace. The tests need the decomposition side as well, and a single home for both directions keeps the packing and unpacking side by side. The local helpers then go away entirely. For the conditions, I'll read `Row(ConditionPlace::FirstChar).Glyph`, with `On` and `Value`, instead of `chk1_1`/`edt1_1`. That accessor has to exist in the conditions type, and I need to check every other reader of those fields.

On edge cases, a null `conditions` still has to fall through to the table scan. The early return now sits inside a non-null block, so the control flow is the same. When the fixed text isn't in the table, or is empty, `FindCharIndex` probably returns `CharCount`. The result must stay the single-name code for `CharCount`, which the tests currently spell as a literal with `0xFFFF` in the low half. I should confirm the shared single-name helper produces exactly that, which assumes `NoSecondChar` fills the low 16 bits. The unpacked halves in `SampleFilteredPool` feed `TestCondition` and `CheckSpecifiedChars` as before, so their values must match the old shift and mask.

The tests should pin down the encoding indirectly. A fixed first character yields only that single-name code. The "Zz" and empty-text cases yield the `CharCount` single name. Every single-character run has `NoSecondChar` as its second half. Band collection produces the same pairs in the same order when expressed through the shared constructor. The test-local `SingleName` copies and `testing::Pair` can then go.